The installer's exit status only tells whether a run-time error happened. A copy the user cancelled, or one that stopped early at a check box or found a year database not installed, still exits as a normal run. Scripts calling the installer need to tell these cases apart.

Today Main returns kEndeLaufzeitfehler when the error list holds anything and kEndeGelaufen otherwise, whatever KapKopieren actually did. CLodrin keeps no record of how the copy ended, so Main has nothing to go on. I keep that outcome on CLodrin as a private field with a const getter, declared outside the type library because this is for the program's exit status only. A three-valued enum fits because a run-time error is reported by the error trace and stays Main's concern. The field starts as Vorzeitig at the top of KapKopieren and turns Gelaufen only once the early stops are past. KopierenAbbrechen sets Abgebrochen. JahresdatenUndBilder sets Vorzeitig again when a year database is missing.

Main has to read the value before installer.reset(). It has to treat a null installer as Gelaufen, since the copy never started, and a run-time error still wins over everything. Tests should pin down each mapping: a cancel, an early stop with a box, a missing year database, a clean run where failed chapters only reach the error file, and an error taking precedence over the copy's end.